Under wine, when a folder holds a Linux socket, opening that entry for its content fails with a generic "no such device" error instead of the usual refusal for things that are not regular files. The launcher should treat such a socket like any other non-file, with the same not-a-regular-file text, so callers and tests see one consistent outcome.

Today open_content asks NtCreateFile, through open_itself, for the entry. It maps only kStatusFileIsADirectory to the kNotARegularFile text and passes every other status to failure_of_status. Wine cannot open a Linux socket in any way and answers with 0xC000000E, STATUS_NO_SUCH_DEVICE. So a socket surfaces as an odd device error, not as the refusal callers expect for something that is no file. The simplest fix is to name that status beside the existing ones in this header and treat it like the directory status. The comment on open_content has to say that such a socket is refused too. Opening the socket some other way is pointless, because wine offers none. I also don't want every no-device status to become a generic failure, since this refusal path is the one callers already handle.

The Win32 path has the same gap: FileStream::open calls CreateFileW and gets ERROR_NO_SUCH_DEVICE, which is 433. The headers in use probably lack that name, so it needs a local constant. That failure should map to kNotARegularFile as well. Tests should pin that under wine a socket at a file's place yields a "Лаунчеру мешает …" failure. The FilePlaces cleanup of that place also needs to move off the early continue, to run once after the inner loop.